Asking a shape for many points along its perimeter costs one full lookup per point today. For ellipses and ellipse arcs, and especially for curves seen through a non-linear (perspective) map, each lookup measures the curve again. Sampling and chord drawing get slow as a result. I want callers to be able to get a batch of points and tangents at given arc lengths in one request. The results must be identical, bit for bit, to asking for each point on its own.

Right now, anything that needs a run of points calls perimPointAndTangent once per offset. That includes the SVG chord drawing and the leaf sampling in the tree code. For ccEllipse2 and ccEllipseArc2, every call builds the ellipse run and its total length again before it finds the point. The fix is a virtual batch call on ccShape that takes an array of offsets and, optionally, a tangents array. The default loops over perimPointAndTangent, so every shape works, and the shapes with costly lookups override it.

In this header I declare the override on both ellipse classes. Their implementations will build the run once and share the walk through a helper, while keeping the NaN check on every offset. A null tangents pointer must be accepted, and n <= 0 must do nothing. The mapped shape and the line segment get overrides of their own, and the callers switch over to the batch call. Tests should compare the batch output with per-offset calls exactly, for rising offsets, for unsorted offsets, and for offsets clamped at the ends. They should also check that a NaN offset still throws BadParams.